Several test files, and one header, pass strings by value where the callee only reads or copies them. They also compute byte sizes by multiplying plain `int` literals and then widening the product to `std::size_t`. The values are small enough today, but the code draws static-analysis warnings about needless copies and implicit widening. Those warnings hide real findings and make the size arithmetic look careless.

I want these spots cleaned up so the warnings go away. Every test should keep exactly the same sizes and the same behaviour as now.

`Answer` takes `bytes` as a `std::string` by value, then captures it by value in the returned script lambda. That makes one copy into the parameter and another into the closure. `ServeGzip` does the same with `body`, and `ReadAheadLine` in the header takes a `std::u16string` by value. I will change these parameters to const references. The lambdas still capture by value, so the closure owns its copy. That matters for `Answer` because callers pass temporaries built from `k200 + ...`. Those temporaries end when the full expression ends, but the capture copies them first, so nothing dangles. I could take by value and move into an init-capture instead. Const reference is the simpler, uniform form, and these are tests where one copy is irrelevant. For `ReadAheadLine` the out-of-line definition must change to match. I still need to check that it doesn't move from or modify `url`; if it does, a by-value signature would be the better fit there.

The other warning class is products like `300 * 1024`, `1024 * 1024`, `16 * 1024`, `64 * 1024` and `kLinks * 10`. These are evaluated in `int` and only then converted to `std::size_t` for string lengths, `downloadCapBytes` or `reserve`. None of them overflows `int` today; ten million and fifty megabytes both fit. Still, the pattern is the one that does overflow once someone raises a constant. Writing the first operand as `std::size_t{N}` makes the whole product `std::size_t`, which states the intent and satisfies the checker. It also replaces the `u` suffix in `kAheadBytes` and `kSize`, since `unsigned` is not the target type either.

No value changes, so no new test is needed. The existing tests for huge headers, the endless body cap, the one-megabyte line, the fifty-megabyte page and the million links should all pass unchanged. A warning-clean build is the real check.